When playback holds the sound for the first picture, the silence played during the hold stays queued at the endpoint. When the hold is released, or its time bound runs out, the first real sound waits behind that silence. The first sound should instead be the next thing heard, within a period or two. The fake test device also needs a way to count dropped frames and to show this in its captured audio.

The fake device header's counters track frames written, silent frames, frames consumed and the last release. Its captured() returns the newest written frames, oldest first. There is no record of frames thrown away, so a test cannot tell whether the endpoint dropped the queued silence when the hold ended. The fake endpoint's new discardQueued drops everything written but not yet consumed. It adds that amount to device->stats.framesDiscarded and pulls those frames back out of the capture ring. So the header needs a framesDiscarded counter next to framesConsumed.

I also want the comment on captured() to say what it now means: what was written and not discarded, in play order. The test relies on that to find the first non-zero frame. The test then checks the first frame lies within two periods of the consumed count at release. It checks framesDiscarded is above zero after a hold and that the played count starts at the first real frame; the test before it checks framesDiscarded is zero without a hold.